The release publisher is too easy to misuse and keeps no history. It stops at the first unpublishable path, so fixing a game folder takes one run per problem. It accepts a non-executable game path. It will publish a file that holds the signing seed, or a seed file kept inside the folder. It silently overwrites a tree that another key signed. It keeps no copy of older manifests, and nothing ever clears out content files that are no longer used. I want one run to report every problem with the folder. I also want a dry run, excludes, a force override, a warning for a seed file others can read, a version ordering, and a way to prune old content.

Today publishRelease takes the game folder, version, game path, seed and tree, and writes files/<hash> plus a signed latest.manifest, written last and atomically. It refuses a bad path by returning early with that one message. The game path only has to be a file or link of the folder; nothing checks that it is executable. Nothing keeps older manifests, so once latest.manifest is replaced the earlier release cannot be recovered from the tree. The files directory also only grows.

I keep the existing signature working and have it call a richer overload. That overload takes a PublishOptions struct and fills a PublishOutcome. A struct, rather than more positional parameters, leaves room for later options and keeps callers readable. The options are the seed file path (so publish can refuse one inside the game folder), a list of fnmatch excludes, dryRun and force. The outcome carries the Release as it was or would be published, and warnings as bare lines, so the command-line tool decides how to print them. A pattern without "/" matches a name anywhere in the folder. A pattern with "/" matches the whole path from the top of the folder. That mirrors what people expect from ignore files.

Validation now gathers every problem instead of returning on the first. With one problem, the error stays that line alone. With several, it gets a count header naming the folder, then indented lines in path order, which the tests pin down. New checks: the game path must be an executable file, or a link to one, with a "chmod +x it" hint. Any file whose content equals the seed file or the raw 32 seed bytes is refused. A version containing "/" is refused, because it becomes part of the manifests/<version>.manifest file name. A tree whose current latest.manifest this seed did not sign is refused unless force is set. The signed manifest is also kept as manifests/<version>.manifest. On any failure both latest.manifest and the manifests directory have to stay exactly as they were.

seedFileWarning is a small stat check. It warns when the group or others have read access and gives the chmod 600 fix. It returns an empty string otherwise, including when stat fails, because loading the seed reports that error anyway.

Pruning needs an ordering, so compareVersions compares the numeric parts: "1.10" sorts after "1.9" and "2.0-beta3" after "2.0-beta2". Versions with the same numbers compare equal, which is acceptable for choosing what to keep. pruneTree always keeps latest.manifest and its copy in manifests, plus the newest `keep` others. It reports kept versions, dropped manifests, unused files and their total size. It deletes only when remove is true, so a listing comes first. A manifest that does not parse stops everything, because deleting content based on a partial reading could break a release that is still served.

Beyond this header, the tool gains pubkey, the publish flags, prune, and a URL form of verify that uses a new server check. Tests should cover: the manifests directory and its 1.2.manifest copy; each single refusal message and the combined three-problem message; the tree left untouched after every failure; a second publish succeeding afterwards; dry run writing nothing; exclude matching by name and by path; force replacing a foreign latest.manifest; compareVersions ordering; and prune listing without deleting until asked.